When the Konnektor keeps answering a request as if the session had ended, the tool signs in again every time that same request is refused within one step. A refusal that is not really a timed-out session, such as a request the Konnektor rejects right after a fresh login, then leads to repeated sign-ins instead of being reported. Each request should get at most one session renewal per step. If it is refused again afterwards in that step, the refusal should count as real. Other requests in the same step should still get their own renewal.

Today `KonnektorSession::exchange` takes only the request callable and an optional `repeatAfterRenewal`. It runs the request through `attempt`. If there is an answer, `sessionEnded` says the session is over, and `renewSession()` succeeds, it goes on to the renewal path and prints the yellow "Sitzung … erneut angemeldet" line. Nothing in that condition remembers that this same request has already been renewed in this step. A request that the Konnektor answers with a session-ended page for some other reason can therefore trigger a sign-in each time it comes back through `exchange` in the step. `postAction` loops with `for (int sent = 0;; ++sent)`, so it is a likely place for this to repeat. The existing `refusalsAreGenuine` flag is about sign-ins in general, not about which request was refused.

The fix is to let `exchange` know which request it is serving and to keep, in the renewal state, the set of requests that have already had their renewal in the current step. `beginStep()` already resets `failedThisStep` and `refusalsAreGenuine`, so clearing the new set there fits that pattern. In `exchange`, I add a check for "already renewed for this target" before calling `renewSession()`. If it matches, the answer is returned as is, with the `false` flag, just like a failed renewal. After a successful renewal, the target goes into the set.

Keying on the target, not on a single boolean per step, matters. A boolean would deny renewal to a second, different request in the same step, even though that request may truly have hit an expired session. The URL built by `url(family, entity)` is a natural name for a request: it tells a GET of one entity apart from a store, an action or an upload on the same entity, because the family is part of it. I add a `target` parameter in front of the callable. I don't derive it inside `exchange`, because `exchange` only sees an opaque `std::function`.

The four callers each compute the URL once into a local `target`, pass it to `exchange`, and reuse it inside the lambda. That way the key and the address actually requested cannot drift apart. This applies to `getData`, `storeData`, `postAction` and `uploadFile`. In `postAction` the target is computed inside the loop, which is fine because it does not change between iterations. The header needs `<set>`, the new member in the renewal struct, and a comment on `exchange` saying what `target` means. Any other callers of `exchange` elsewhere in the project still need a look, since the signature changes and there is no default for `target`.

Edge cases. The check is ordered before `renewSession()`, so an already-renewed target never causes another sign-in in that step, even if the session really did end a second time. I accept this, because a second refusal right after a good sign-in is the case to treat as genuine. If `renewSession()` fails, the target is not recorded, so a later attempt in the step may still try. Whether the repeat after renewal re-enters the same path depends on the rest of `exchange`, which I should re-read. With the set in place, a repeat that is refused again no longer renews. The `repeatAfterRenewal = false` path for actions that are never repeated blindly still records the target, so a later send of that action in the same step is not renewed again.

A test should use a fake session that always answers with a session-ended page. It should check that one target in one step causes exactly one renewal, and that the second refusal is returned unrenewed. It should also check that two different targets in the same step each get one renewal. Finally, it should check that after `beginStep()` the same target can be renewed again.